Toggle-style buttons in the GTK interface do not tell screen readers whether they are on or off. Users of assistive technologies hear only the label, so they cannot tell a button's current state. These buttons should announce a pressed or not-pressed state that follows the toggle.

This header already holds small accessibility helpers. For example, setAccessibleLabel stores a label string as qdata on the widget under accessibleLabelKey. Nothing here exposes toggle state, so a button acting as a switch looks like a plain push button to assistive technologies. I want a helper next to it that takes a Gtk::Widget and a bool and calls gtk_accessible_update_state with GTK_ACCESSIBLE_STATE_PRESSED. The bool maps onto GTK_ACCESSIBLE_TRISTATE_TRUE or FALSE, and the argument list ends with -1. I call GTK directly because the state has to reach the accessibility tree. Keeping it in qdata, the way the label is kept, would not do that.

The tristate's mixed value is not needed, since callers only have on and off. The call sites probably need to change too. Each switch-like button should set its state when it is built and again whenever it toggles, or the announced state goes stale. A test should flip a button and check that the accessible pressed state matches each time, including the starting state.